The multiline editor has no way to hand the current text to the user's own editor, the way shells do with Ctrl+X Ctrl+E. Long or awkward input has to be edited in place. Users want that key sequence to open their editor on the text and bring the edited result back. One undo should restore what was there before, including any collapsed paste blocks.

The buffer already has `replace` and `replace_placeholder`, and paste blocks are tracked in `blocks_`. Nothing replaces the whole text as a single user action, though. When the external editor returns, its output holds the full text, with pasted blocks expanded. Keeping the old block ranges over new text would be wrong, so every block has to go. The undo step has to cover both the block removal and the text replacement, so that undo restores the old text, the cursor and the block at its old start and length. I open one step with `undo_.begin(EditKind::Paste, {})`, remove the blocks from the last one back, then call `replace(0, text_.size(), bytes)`. If the editor returns the same text, I record no undo step, leave the blocks as they are and only move the cursor to the end. That way an editor closed without changes does not add a step to the undo history.

The key table gains a Ctrl+X prefix, and the run loop lends the terminal to the editor and shows a notice on failure. The test for the buffer side should type some text and paste a block of 130 characters. It then replaces the whole text and checks the new text, the cursor at 8 and no blocks. After one undo it checks the old text, the old cursor and the block at 3. Replacing with identical text should leave `undo_steps` unchanged, put the cursor at the end and keep the block.